The command-line tool that edits a simulated machine can add boards, set modules and attach strobe LEDs. It has no way to look at the PoE microcontroller behind a board. When a firmware or boot-loader update misbehaves in the simulator, nobody at the shell can see which firmware version the microcontroller runs or whether it still answers on the bus. They also cannot see what happened to its flash and boot, or power it off and on to make it boot again. I want both from the shell: inspect that microcontroller, and power-cycle it. The position behind the board should be optional.

The tool's run function accepts only the add, module and led commands. Anything else is rejected with a message that lists those three. Each command checks its own argument count and falls through to a generic "wrong arguments" error. The simulator library now exposes the microcontroller's state through I2cSim: mcu_running_version, mcu_answers, mcu_events with a to_string for each event, and power_cycle_mcu. So the tool only needs to reach these. I also have to keep the usage text and the unknown-command message in step with the new commands.

I'll add two commands, mcu and mcu_power_cycle. Both take DIR BOARD and an optional POSITION, so I handle them in one branch that accepts three or four arguments. POSITION defaults to 0 and goes through the existing parse_number. BOARD uses parse_board like the other commands. A power cycle could be a flag on mcu, but a read-only query and an action that changes state are clearer as separate verbs. The led command already follows that pattern of one action per verb.

For the output I print line-oriented text that scripts can parse. There is one "version" line, one "answers yes/no" line, and then one "event" line per logged event, oldest first. The event text comes from the library's to_string, so the tool and the library never format events differently. Only the newest events are kept in the library's log. The tool just prints whatever mcu_events returns. An empty version string is possible when the memory at address 0 starts with a NUL, and I print it as-is. The power cycle prints nothing and returns 0.

A test should cover several things. Running mcu on a board with a fresh microcontroller should print its version and "answers yes". After mcu_power_cycle, mcu should list a power-on event followed by the boot outcome. A fifth argument should be rejected with the "wrong arguments" error. An unknown command should produce the updated message that names all five commands. An invalid board or position probably surfaces as an exception from the library, and that needs a look.